Under the growth check, a growth can leave a region with less free room than it had before. The check opens a gap below the data stack and takes that gap out of the data stack's own free room, so a step that asked for room can find less after the growth. This is worst when the stack holds a large value. The check should still move every region on every growth and mark the room left behind, but no region should lose free room. Hosts need to know how many extra bytes the check's moves cost, and they need to mark the room their own regions leave with the same pattern.

Today `NextGap` alternates. When no gap is open, it opens one of `dataTop + 1 + growthCheck % 61` cells, and at the next growth it closes it back to zero. `ChooseSizes` pays for an opening gap out of the data stack: `d = dataCapacity + growthCheckGap - gap + kCheckMoveCells`. The only floor is `leastData = dataTop + 2`. So a growth that opens the gap can shrink the data stack's capacity by about `dataTop` cells. That can wipe out exactly the room a step asked for. Under the check this means a step can grow, retry and fail again. That is a false failure the check itself creates.

I want the reserve to come out of the growth, never out of a region. `ChooseSizes` should demand `d >= dataCapacity`, like the other regions. The reserve should also never shrink, so a new `ReserveFor` only raises it once `dataTop` has outgrown it. A reserve that stops closing also stops moving the data stack on its own, so I move the stack instead. It hops from one side of the reserve to the other: below it, between the lists and the data, or above it, between the data's end and the heap. A new `growthCheckGapBelow` flag records which side the reserve is on. Either way the stack leaves its old cells inside the reserve, which is what the check must see as pattern. `ReserveRange` gives the reserve's current bytes for both the check in `LeftRoomBefore` and the fill in `FillLeftRoom`.

An easier option would be to keep the opening and closing gap and just raise the floor. But then growths too small for the gap would fail outright, and the data stack would stop moving whenever the gap could not open. With the flip, a growth too small for a larger reserve keeps the current reserve and still moves the data stack to its other side. `RelocateEngineContext` tries `ReserveFor(ctx, dataTop)` first and then `growthCheckGap`, and sets `below` when the check is on and the reserve is not below now. In `Repartition`, the heap starts past the data plus the reserve when the reserve sits above. The data stack, moved last, may now go down into the old reserve, so the comment on the move order must say that.

The host has to pay for this. I'll expose `GrowthCheckBytes`, which is the move cells plus any growth of the reserve, or zero with the check off. When another thread is running it must use `mainThread.dataTop`, because the layout is the main thread's. The pattern code moves out of the anonymous namespace and becomes `FillGrowthCheckPattern`, `HoldsGrowthCheckPattern` and `FillRoomLeftByGrowth` over a public `HeldBytes`. That way the runtime's own regions can mark their left room too. Since reserves can be large, the fill and the check go a word at a time once a range is 16 bytes or more. The pattern bytes follow the address, so aligned words are the whole constant.

There are edge cases. With the check off, `ReserveFor` returns the current gap and `below` stays 0, so the layout is unchanged. The pattern check in `LeftRoomBefore` must read the reserve where it lies now, before the new layout is written. The abort message should say "beside" the data stack, not "below" it.

Tests should push a value filling most of the data stack's free room, set the check to "every", and grow for each region's status in turn. After each growth they should assert that no region has less free room. Each case should run with a host that adds `GrowthCheckBytes` and with one that adds only a step. When the host adds the check's bytes, the data stack must still move. A runtime-level test with an in-place host should cover the other regions and check that the room left behind reads as the pattern.